Reading a file's POSIX access list fails when the descriptor is a folder opened with O_PATH, only so it can be passed to other calls. The access list of such a folder should still be read, so its permissions are judged correctly.

Today Access_List_Of(fd) asks for "system.posix_acl_access" with fgetxattr on the descriptor, through Sized_Answer, and returns whatever that yields. A descriptor opened with O_PATH cannot be used for fgetxattr; the kernel answers EBADF. As the code around it starts walking paths through folder descriptors, such as deciding whether anyone but a sticky folder's owner may write names there, those folders are probably opened O_PATH. The answer then comes back empty and the folder's access list is silently lost.

I keep the direct call first. Only when it yields nothing and errno is EBADF do I ask again by name, with getxattr on /proc/self/fd/<fd>. The kernel resolves that name to the very object the descriptor holds, so a rename of the folder does not matter. Any other errno, such as ENODATA, keeps today's answer. This relies on Sized_Answer leaving errno as the failing call set it, which still needs a look. A test should use a folder with an access entry that lets write, opened O_PATH, and expect its entries back.